Some of the persistence tests and the code around them have lines much wider than the rest of the project, mostly long chains of builder calls such as StreamBytes().Word(...) and FakeXmlElement's With(...). They are hard to read side by side and in review, and they make formatting inconsistent from file to file. These sources should be brought to a narrower line width, with long chains and argument lists wrapped so that each part is easy to scan. Nothing about behaviour, saved bytes or test expectations may change. This is purely about layout.

In the persisted-state tests, several statements run well past a reasonable width. Configure builds its FakeXmlElement with seven chained With calls on two crowded lines. Expected streams are built as one long run of StreamBytes().Word(...) calls ending in .bytes. Several EXPECT_EQ lines hold a long vector construction or string literal on a single line. The neighbouring sources show the same pattern: WriteWord's byte array, ReadWord's shift expression, the loop over settings in SaveConfiguration, the ExpectSettings signature, the kIntegerSettings table and the HostError message concatenations. It looks like these lines were written for a wider column limit than the one I now want.

My plan is to reformat to a 100-column limit with the project's formatter rather than wrap lines by hand. Hand-wrapping would give a different break style in every file. The formatter applies one rule everywhere and can be rerun, probably as a check, so the code stays consistent. I'll accept the layout it chooses even where it looks odd. When a builder chain doesn't fit on one continuation line, every call usually goes on its own line, but the chain ending in Units(std::u16string(u"\\ab\0cd", 6)) stays whole and only its last argument wraps; that per-call rule is why the longer StreamBytes chains become tall columns of .Word(...). Shorter chains, such as the eight Word calls followed by Units(u"\\ab"), only move to the next line and stay whole.

Some spots need a closer look afterwards. The trailing comment "fetched before the first timer request" has to stay on the EXPECT_EQ it explains once that call is split. The string u"\\ab\0cd" with an explicit length of 6 must keep that length argument, because the embedded zero is what the test is about. Casts such as static_cast<DWORD>(-3) and literals such as 0xDEAD, 600000 and the 54-character substring check must come through unchanged. In LoadConfiguration, the early return after ReadExactly moves onto its own line without braces. That is the same statement, but I want to be sure the indentation still reads clearly as the body of the if. The same applies to the return true in NamesClass.

The change is not limited to the persistence tests. The persistence implementation, the initialize tests and the host's home-screen file handling all have lines over the limit, so they get the same treatment. Reformatting only one test file would leave the codebase inconsistent and would fail any whole-tree format check. Other sources I haven't gone through may also need rewrapping, so I should run the formatter over the whole project rather than file by file.

Semantics cannot change: no expression is reordered, no literal is altered, and every argument keeps its position. The riskiest items are the string concatenations in the error and note messages. Splitting them across lines must not drop a space or a quote, for example in ": cannot create its folder " and "\" is not a number; the plug-in takes its default". A word-level comparison that ignores whitespace should be empty apart from line breaks.

No new tests are needed because behaviour is unchanged. The existing suite is the guard. The byte-exact expectations in AnEmptyNameSavesExactly32Bytes, ATenCharacterNameGives52Bytes and the truncation test pin down the saved format, so any accidental edit to a Word value or the name handling would show up there. Alongside the build and test run, I'll confirm the formatter reports nothing left to change.